ferrow-scan searches the LAN once and exits. Anyone who wants to keep up with recorders as they appear, change or disappear has to rerun it on a timer and compare the lists themselves. Keeping a Prometheus targets file current works the same way today. I want a `--watch` mode, with an `--interval` between rounds, that keeps searching and prints one JSON line per event: found, changed or gone. It should say nothing else on its output, and it should end cleanly with exit code 0 when sent SIGTERM, even in the middle of a search.

Today a scan is a single run: search, print the list in the chosen format, exit. The Prometheus end-to-end test shows the cost. It calls the scanner again for every refresh of the targets file, so noticing that a recorder has gone needs an outside loop. Options parsing is gaining `--watch` and `--interval`. The interval defaults to 10 s, rejects 1 and 2.5, and is refused without `--watch`. `--format json` and `--list-adapters` are refused alongside `--watch`. `--format` with `--output` still names the list file's format, because the watch's own output is always JSON lines. What I need here is a command-line test that runs the real binary and checks the event stream end to end.

The test uses one peer namespace with a recorder at 10.61.0.2. I start the watch with `--interval 2`, `--from 10.61.0.1` and `--protocol 2900`, and run it through `sh` so stderr joins stdout. That way any stray message appears among the JSON lines and fails the comparison. I pin `LC_ALL=C.UTF-8` so the output encoding is fixed. First, a recorder with model A has to produce a "found" line with every cell in a fixed order: event, Manufacture, Model, IP, MAC, HttpPort, LocalAddress, Protocol. Next, I replace it with a recorder at the same IP and MAC but model B, which must produce "changed" and not a gone/found pair. Finally, I stop it, which must produce a "gone" line carrying only the IP. A device counts as gone after three rounds without hearing it, and a round lasts about a second here, so I give each line a generous 60 s bound rather than a tight one.

Stopping is the part that matters most to scripts and service managers. After the gone line I sleep 1500 ms (hence including `<thread>`) so that SIGTERM most likely lands during the next round's search. That round should end as searches normally end, and only then should the process exit. Then I check that the exit code is 0 and that no further line appears. A half-written line or a late event after the signal would break anyone reading the stream.

I prefer exact string comparison over parsing the JSON. It checks key order and spacing as well, which matches the single-line form that the JSON format unit test covers. The Windows suite gets its own Ctrl+C check, and the Prometheus test switches to a long-running watch.